When a link that comes from outside the app is downloaded through the app's guard, the guard's refusals reach the user as the raw last yt-dlp line under the generic "download failed" message, or as if the site itself had answered. A refusal because the link leads into the local network should say exactly that and tell the user they can paste the link into the window themselves if they trust it. A name the guard cannot resolve should read as a host that does not exist. A failed connection should blame the site, or the proxy set in Settings when one is in use.

describeFailure already turns yt-dlp's last error line into a plain sentence, with an optional action, using the error text and a context that says whether a proxy is configured. It knows unknown hosts, refused connections and proxy failures. An unrecognised line, such as the HTTP 418 teapot row, falls through to the generic "O download falhou" message with the line quoted. The guard reports its own outcomes as HTTP answers: 403 with "Refused by Vireloom: local network", 502 with "Refused by Vireloom: no such host", and 502 with "Vireloom could not connect". These most likely end up in that generic message, or wherever a 403 or 502 from a real site goes. Either way the user is told nothing true about why the download stopped.

I want the guard's own wording to be the signal, not the status code. Sites send 403 and 502 too, and I must not say "this leads into your local network" because of a site's ordinary forbidden page. So I plan to look for the guard's phrases before the general HTTP handling. The local-network refusal gets a new message explaining that outside links cannot reach the local network and that a trusted link can be pasted into the window. It has no action. "No such host" reuses the existing unknown-host message. "Could not connect" follows the proxy flag: without a proxy it reuses the refused-connection message, and with one it reuses the proxy message and offers the action that opens the proxy setting.

The tunnel case needs care. When the guard sits behind a CONNECT, yt-dlp wraps the refusal in "urlopen error Tunnel connection failed: 403 …" and repeats it inside a URLError/OSError chain. Words like "Tunnel connection failed" might already be matched as a proxy failure, so the guard's phrase has to take precedence there. If it doesn't, the user is sent to check a proxy they never set. The refusal text in both forms ends with "local network", so I should match that marker and not the shape of the surrounding error. The new message also needs an English source and a Portuguese translation. The other tests compare the English text "This link leads into your local network", so the two must agree.

In tests I want three data rows in the existing classification table. A plain 403 refusal and the tunnel-wrapped refusal should both map to the local-network message with no action. The 502 "no such host" should map to the unknown-host message. I also want a small separate test for "could not connect" that runs once directly and once with a proxy, checking both the message and the action. The proxy flag is the one thing that changes the outcome there, and that matters more than the text itself.